When gain correction is applied from the calibration sets, the bright reference file and the dark file are read one after the other, so the wait for each frame includes two full-frame file reads in sequence. On a multi-core machine the second read could overlap the first, and this delay falls on the operator. I want the two files loaded at the same time. The user-visible behaviour must not change: the same failure messages, the same short-file log lines, and the bright file's failure still reported ahead of the dark file's.

Today `ApplyGainFromSets` allocates `pDark` and `pRef` and then calls `ReadCalibrationFile` twice, bright first, joined by a short-circuit `||`. `ReadCalibrationFile` wraps `ReadRawFile`. On `RawRead::TooShort` it writes a `ShortFileLogLine` with the actual and expected byte counts. On any failure it shows the message it was given and returns false. So the dark read starts only after the bright read has finished, and it does not happen at all if the bright read fails.

I want the two `ReadRawFile` calls to run concurrently through the existing `RunParts`/`PartCount` helpers, asking for two parts with one item each. The reporting half of `ReadCalibrationFile` becomes a separate function that takes an already obtained `RawRead` and byte count. `ReadCalibrationFile` keeps its signature and now reads and then reports, so any other callers behave exactly as before. I keep the reporting out of the worker lambda. `ui.ShowMessage` and `WriteLog` then run only on the calling thread, after both reads are done, and in a fixed order. Each worker writes only its own slot of `eRead` and `nBytes` and its own buffer, so the workers share no state. I still need to check two things in `RunParts`. Does the `size_t` passed as the first lambda argument matter? Does `PartCount(2, 1)` fall back to a single part on a single-core machine? If it does, the loop over `b..e` covers both files anyway.

One behaviour does shift. The dark file is now read even when the bright read fails, which is extra work that is thrown away. Reporting still short-circuits, though. A bright failure shows `kBrightFileOpenFail` and returns, and a dark failure is never reported in that case, which matches what the user saw before. The paths are joined once into `strRefPath` and `strDarkPath` and used for both the read and the log line, so the logged paths stay the same.

Tests should cover four cases. When both files are good, the gain result is unchanged. When the bright file is missing or short, only the bright message appears, plus the bright log line for a short file. When only the dark file fails, the dark message and log line appear. When both fail, exactly one message appears, the bright one, and there is no dark log line. A run under a thread sanitizer on a multi-core machine would confirm that the two reads do not interfere.